The benchmark comparison table only reports warm start-up times, so it says nothing about how Korvelin and its peers (dialog, whiptail) start when their files are not in the page cache. That is the case users hit after a reboot or under memory pressure. Cold start-up median and p95 should appear in the comparison for every program. The table should also show how much of each program's start-up files stayed cached despite eviction, so readers can judge how cold the cold figures really are.

The comparison table in comparisonRows is a list of rows. Each row pairs a label with a function that extracts a figure from ProgramFigures and a formatter such as ms, count or mib. Start-up is read from f.startUp.lastByteMicros as a median and a p95. ProgramFigures now carries coldStartUp, a KeyTimings filled in by the cold-start runs, and cachedAfterEvictionBytes, which records per start how many bytes of the start-up files eviction left cached. Nothing in the table reads either field yet, so the data is collected and never reported.

I'll add three rows next to the warm start-up rows so the two read side by side. Cold median and p95 reuse median, percentile and ms, exactly like the warm rows. The residual-cache row takes the median of the byte counts divided by 1024 and prints it as whole KiB. The mib formatter is too wide for that, because the amounts are usually small, so I'll add a small wholeKib formatter. One edge case needs a look: when --cold-runs is 0 the vectors stay empty, and I still need to check how median and percentile behave on empty input before trusting these rows. A test should pin the row labels and check that the KiB value is the median bytes divided by 1024 and rounded.